The test fixtures can place faces in a scene, but they cannot produce an ID-style photo of a person on a known background. That means there is no way to check work that must tell the subject apart from the backdrop, such as background detection or replacement, against a reliable ground truth. I want a fixture that gives a head-and-shoulders photo at the standard ID size, on a choice of backdrops: plain, gradient, creased, and one close to skin colour. It should also give an exact mask of where the person is, so tests can score results pixel by pixel.

Right now the test header loads the portrait through kPortrait and knows where the face sits via kFaceInPortrait. Its scene function composites placed faces and can darken the whole picture. Nothing gives a subject on a controlled backdrop with a known silhouette, and that silhouette is the thing a segmentation test needs. Hand-made masks of real photos would be fuzzy and tied to particular images. Drawing the outline myself makes the ground truth exact by construction.

I'll describe the subject as a QPainterPath built in the portrait's own pixel coordinates. It unites three shapes: an ellipse for the head and hair, a wider ellipse for the collar, and a polygon for the body that runs down past the portrait's lower edge. A single QTransform scales by height / 285 and centres the face horizontally, so the head lands at a steady fraction of the frame height whatever size is passed. Mapping the path through that transform gives one outline. I use that outline both as the clip for drawing the portrait and as the shape filled white into a Grayscale8 mask. Because both come from the same outline, photo and mask can't drift apart. I turn antialiasing off before clipping so the photo edge is hard, which keeps it consistent with the mask. Antialiasing is off when the mask is filled too, since its own painter never turns it on, so its border pixels hold only 0 or 255. Tests can compare directly and expect a pure 0/255 mask.

The backdrop types are built to stress different failure modes. Plain is the baseline grey-blue. Gradient goes from light at the top to dark at the bottom, which defeats a single global colour model. Creased draws five pairs of translucent dark and light diagonal lines across the frame, imitating fabric folds that might be mistaken for edges. Skin fills with a tone near the face's colour, the hard case where colour alone can't separate subject from background. The default size is 295 × 413, with a size parameter for other cases. Using QPainterPath needs its own include.

Tests built on this should check that detected background pixels fall where the mask is 0 and subject pixels where it is 255. They should allow a small band at the boundary, and expect worse but still bounded accuracy on the Skin case. It's also worth sanity-checking that the mask covers a reasonable share of the frame at the default size, so a bad transform doesn't silently produce an empty or full subject.